Paths beginning with "\\?\" that name no drive or UNC share, such as adapter interface paths or "\\?\Volume{...}", are currently handled as files rather than as devices. They should be recognised as device paths, like "\\.\..." already is, so they no longer fall through to file mapping.

Right now IsDevicePath returns true only when the third character is '.', with separators on either side. Each separator may be a backslash or a slash. As a result "\\?\Volume{...}" or "\\?\PhysicalDrive0" is not a device, and MapPath handles it in its "\\?\" branch. That branch strips the prefix and only knows drive and UNC forms. I will extend IsDevicePath: when the third character is '?', it is a device unless the rest is an ASCII letter followed by ':', or "UNC" in any case followed by a separator. I will also check the ASCII range before calling isalpha on a char16_t.

MapPath should then ask IsDevicePath first and fail with ERROR_PATH_NOT_FOUND, before it looks for the "\\?\" prefix. Anything that gets past that check is a drive or UNC path, so the existing stripping still applies. The header comment and the path-rules text need to say which paths count as devices. Tests should cover "\\?\C:\x" and "\\?\unc\server\share" as non-devices. They should cover "\\?\Volume{...}" and a slash-separated "//?/x" as devices, and "\\?\C" without the colon as a device.